The capture tray's hover preview misbehaves in two ways. When a preview has already opened by resting the pointer on a thumbnail, clicking that thumbnail should keep the open preview and make it stay, not build it a second time. And while a mouse button is held on a thumbnail, for example at the start of a drag, the hover delay running out should not pop a preview open. Only the click, once released, should open it. Both behaviours need test coverage so they do not regress.

The existing test PointerAndClicksOnThumbnailsDriveThePreview sets up its own scene inline. It points neighbours.preview at the fake, stages two captures, shows the tray expanded and plugs a ManualHoverClock into the view with setHoverScheduler. It then builds a raw QMouseEvent move and sends it to a cell. The new cases I need start from the same scene and move the pointer the same way more than once. Copying that block again would spread the setup across tests, so I'm pulling it into two fixture helpers. trayWithPreview takes the clock, builds the expanded tray over two captures and returns the older capture. pointAt sends a no-button move at a point on a widget. The existing test then shrinks to use them and keeps its meaning.

The first behaviour to pin is that a click keeps a preview that opened from resting the pointer. I point at the large thumbnail and advance the clock 600ms so the hover preview opens, then click the same spot. I expect preview.shown to still hold exactly one entry, large()->itemID(), so the preview was shown once and not built again. I also expect preview.persistent to be true, so the click turned the transient hover preview into one that stays. Checking both guards against a fix that closes and reopens the preview, which would also leave it persistent.

The second behaviour is that a held button suppresses the hover preview. After preview.close(), I point at the older capture's cell and advance 300ms, so the hover timer is already running when the button goes down. Then I press and advance another 600ms. The test covers a timer started before the press, not just pointer moves that arrive while a button is down. The count in preview.shown must stay at 1 while the button is held. On release the click completes, and the last shown entry should be the older capture's id. That shows the click itself still opens a preview for that cell.

The production side probably needs two things. A click on an item whose hover preview is already up should promote it in place. The hover scheduler should be cancelled or ignored while a button is held. I still need to check where the tray view and item views handle press and release, and how they talk to the preview neighbour. The fake preview has to record persistence and support close() for this test to read cleanly.

Using the manual clock rather than real waits keeps the timing deterministic. The 300ms and 600ms steps are chosen relative to the hover delay the existing test already relies on.